The main window can convert drawings, but it has no way to check them against the drawing standards without converting anything. A user who wants to know which selected drawings do not conform, or cannot be read, has to look elsewhere. I want a "基準チェック" item under the 設定 menu. It should look at the same selection a conversion would take, show progress, and be stoppable with "中止". It must not run beside a conversion, and the window must not close while it goes. At the end it should show a report, even when every drawing conforms, and it must write nothing.

Today MainWindowModel holds one background job, run_, a BackgroundRun. Convert starts it. Stop calls run_->Stop only when run_ is set and not already stopping. News polls the job and shows the report. RequestClose refuses and beeps while run_ exists, and refuses silently during a walk. running() is simply run_ != nullptr. A check is a second long job of the same shape but with a different result, a StandardsCheckReport rather than a RunSummary. So it needs its own member, check_, a BackgroundCheck. I will widen running() to cover both, and add checking() for the view.

I will build the check's request through browser_.MakeRequest, the same call a conversion uses, and copy tree_ready, list_ready, source_folder, file_names, whole_tree and file_pattern into a StandardsCheckRequest. That way "the selection" means the same thing to both jobs, and I don't write a second copy of that logic. CheckStandardsRequest gives the same refusals a run gets; the test expects a beep and "調べるファイルが選択されていません。" when the selection is empty. I pass the tables from settings_ and a wake callback that calls view_.WakeSoon, as the run does. CheckStandards returns early while running() or walking_, and Convert probably already refuses while running(). Widening running() therefore keeps the two jobs from overlapping in either order.

Stop has to reach either job, so I restructure it. It returns if stopping_ is already set, stops run_ or check_, whichever exists, and otherwise does nothing. News gets a branch for check_ after the tree-loading part, handled in a separate CheckNews. CheckNews polls into progress_ and shows status while the check goes. At the end it takes the report, resets check_ and stopping_, and puts CheckSummary in the status bar. It always calls ShowCheckReport, because the report is the whole point of a check. RequestClose switches to running(), so a check also holds the window open with a beep. The view interface needs ShowCheckReport, and the menu needs the item. The real window has to show the text in its report window.

The test should pin down several things. An empty selection is refused. A check reports both checking() and running(). Convert does nothing beside a check, and a check does nothing beside a run. Close is refused with a beep. Stop sets stopping() and the flag clears at the end. The report comes last, and the status summary appears inside it. The destination stays empty. Only the selected file is read, and an unreadable file is named and counted in the report.